When no home channel is configured, the bot still treats an empty name as its home channel. A nameless channel line, or the welcome line, can then act on it. Login values typed at the prompt are also sent at any length, while stored ones are capped. Both should behave like stored settings.

Today the document turns an unset channel from the login settings into an empty string before handing it to the bot. That loses the distinction between "none configured" and a real name. An empty name then compares equal to a channel line that carries no name. Code that joins the home channel on the welcome line probably sees an empty string rather than "unset", and that still needs a look. I'll pass the unset marker through unchanged so the bot can tell that none is configured. ChatBot::OnChannel then also has to check that the home channel is set before comparing, so the join message is never sent against the marker.

Separately, a value typed through AskForLoginValue is stored whole. I'll cut it to the same limit stored [Init] values are kept to, so the credentials line always fits the server's line together with both its CR LF. Tests should pin down two things. With no channel, a nameless channel line and the welcome line send nothing beyond the credentials. Overlong typed login and password values go out truncated to the limit.